Two spots in the unlisted-column message code are wrapped in a way that no longer matches the project's formatting: the Unlisted_Column signature and the return expression in Unlisted_Cell_Message. Reformat them so the formatter reports no differences, and do not change behaviour.

The signature of Unlisted_Column keeps only the schema parameter on its first line and pushes grid and column to a second line. The return in Unlisted_Cell_Message splits the Fill_Words call from the appended column.taken across two lines. Both fit the current line-length limit better when packed. The signature can hold schema and grid together and leave only column on the continuation line. The return joins into one line. This is probably what the formatter would produce, so a formatting check would flag these lines as they stand.

I am only moving line breaks. Parameters, their order, the kTextNotOneOf text and its fill words, and the concatenation with column.taken all stay as they are. No callers need changing. No new test is needed beyond the existing ones still passing and a formatter check coming back clean. I should look at whether other files were reformatted in the same pass, so the check passes project-wide.